Form2's window procedure colours its labels by calling into the controls object directly. Any other window hosting these controls has to repeat that plumbing, and the controls object's colouring helpers stay part of its public surface. Labels should colour themselves, with each parent simply passing WM_CTLCOLORSTATIC back to the control's owner.

Right now Form2::Handle answers WM_CTLCOLORSTATIC itself. If controls_ exists, it hands the HDC and HWND from wParam and lParam to controls_->ColourStatic. Otherwise it falls through. That ties the form to WindowControls' colouring API. WindowControls is becoming an OwnedControl with a Reflected override that already handles WM_CTLCOLORSTATIC and WM_DRAWITEM, and ColourStatic and DrawButton are moving to private. So the form's direct call has to go.

I'll make the case a braced block, since it declares a local result. It calls ReflectToOwner with hwnd_, the message and both parameters, and returns result when the owner answers. When nothing claims the message it breaks to the default handling, as before. I need to confirm that ReflectToOwner looks up the owner from lParam's control, and that the plain controls are registered through Own in the WindowControls constructor. A test should check that a coloured label and a see-through label paint as they did.